A toolbar's own overridable hooks (its repaint, an item's tooltip telling it that the item's area or tip changed, and a hot key being added or removed) are allowed to delete the toolbar. Today a change that triggers one of these hooks keeps running on the toolbar after the hook returns. It goes on to touch its items, its separators and the lock it holds, on an object that is already gone. This can crash or corrupt memory in applications that close a toolbar from inside such a hook. Every change should stop cleanly once its toolbar is deleted, and this should be covered by tests.

Right now a change calls a hook and carries on. ButtonClass::SETVISIBLE calls tb.tooltipChanged and then showSeparators, which calls SETVISIBLE once for each separator id that is set, up to twice. REPOSITION and SETTOOLTIP call tooltipChanged directly. SETFONT calls REFRESH(true) at the end. Locking uses a std::lock_guard over the model's own recursive mutex, m_crit. If any hook deletes the model, the next statement reads freed state. Even a change that does nothing after the hook still unlocks a mutex that died with its owner when the guard leaves scope.

The root cause is that REFRESH, tooltipChanged, hotKeyAdded and hotKeyRemoved are virtual, and a subclass may do anything in them, including delete this. Asking callers never to do that can't be enforced. Deferring deletion would need an event loop or a change to how toolbars are owned. Handing out shared ownership would change every caller's API. So I want each change to notice, right after any hook, that the toolbar is gone and return at once.

My plan is a small liveness guard, CallOut, that watches a model across a call. It offers alive() and a survives(fn) helper that runs the hook and reports whether the toolbar outlived it. I'll also add a lock type bound to the model rather than to a bare member mutex, so releasing it after the toolbar went doesn't touch the dead object. A refreshed() wrapper around REFRESH makes setters read simply. Because the guard is built before the hook runs, it stays valid after deletion, unlike anything read back through the model.

Several edge cases need care. In showSeparators, the second SETVISIBLE must be skipped if the first one took the toolbar away. The button's SETVISIBLE must not touch separators once tooltipChanged ended it. The destructor's KILL calls can reach back into the toolbar, so the bands should leave BANDQ before that loop runs over them. A layout that places a tipped button should report -1, an offscreen render should come back as a null image, and EXECUTECONTROL should return false. On the painting side, paintFrame reads colour 39 before it opens a painter. UPDATEMIMIC keeps the id, button pointer and flags in locals, since the mirror itself may vanish along with its item. The customize dialog only refreshes icons if it is still alive.

Callers need to learn that the toolbar went, so some signatures change. ADDHOTKEY and DELETEHOTKEY become bool, insertItem documents that it returns false when the toolbar went, TAKEMOUSEMOVEEVENT returns bool, and UPDATEMIMIC returns bool. Every other place that calls one of these hooks still needs a look. That includes band hiding, deletion, tab handoff and the band menu's customize choice.

The test should pin down each path separately. I'll use a heap-allocated subclass that deletes itself at one chosen hook, and only once it is armed, so building the fixture (a band with a tipped button between separators, plus a tab band with an active tab) doesn't trip it. A table of cases pairs each change with the hook expected to fire. Each case checks that the destructor ran, and deletes the toolbar itself if it didn't, so the case doesn't leak. The test pulls in the paint header for renderToImage and ColorTable. Touching freed memory doesn't always fail visibly, so the test is meant to run under valgrind or the sanitizers to catch any access after the hook.